The hybrid engine's lexical routes rebuild word postings from the per-document word sets instead of reusing the inverted index the engine already keeps. Searches should read that index directly when its document numbers line up with the word sets. Results must stay identical to the crystalline engine, even after a batch with more word lists than ids.

Today `inverted_index` is a `StringMap<std::vector<uint64_t>>` filled in `add_docs` with document number `start + k` for each cleaned word. `corpus()` hands the routes only `doc_word_sets` and the related data, so the postings go unused at search time. I want to store them as `QuantizedPostings` with `uint32_t` numbers and pass a pointer into `QuantizedCorpus`. The trouble is that a batch can carry more word lists than ids. After that, entry d of `doc_word_sets` no longer belongs to document d, while the index keeps counting from the id start.

Rebuilding the index to follow the word sets would break the existing numbering, which tests depend on. So I add a flag, `postings_match_word_sets`. It is cleared when a batch starts while `doc_word_sets.size() != start`, and `corpus()` then passes nullptr so the routes go back to the word sets. The flag never comes back on. Batch tests switch to `uint32_t` vectors. A twins test adds mismatched batches, checks that the flag is false and that "omega" is posted to 15, and compares PureLexical and FullHybrid hits against crystalline.